When the connection drops during a setup-program download, the whole download fails and the user has to start again. Dropped downloads should be retried, and the rest resumed where possible. If the server's continuation doesn't match the bytes already held, the user needs a clear failure message and nothing should be saved.

The failures file builds each download error as an EDownloadFailed with a Chinese message. Sizes go through SizeText and are Narrowed. TooLargeDownload, for example, quotes the announced size against kLargestSetupProgram. The form is about to get retries that ask the server to continue from the bytes already held. That adds a new way to fail: a partial reply whose Content-Range does not continue those `held` bytes. If that happens, saving would corrupt the file, so it needs its own message, and the file must not be saved.

I'm adding MismatchedContinuation(held, contentRange) next to the others and declaring it in the header. The message quotes the held size and the header value the server sent. The header comes from the server, so I pass it through rtl::EscapeControlCharacters before putting it in a dialog. That needs the rtl/conversions.h include. An absent header shows "(无)" rather than nothing after "Content-Range: ". A test should pin the exact text, including both the escaping and the empty-header case.